The pond selector reaches straight into the record sheet's internals. It writes the sheet's all-ponds flag as a public field and toggles the sheet's QPushButton members (add, accept, and the six kind buttons) directly. This ties the selector to how the sheet builds its widgets and leaves the sheet no say over its own state. The selector should instead ask the sheet to record the all-ponds choice and to enable or disable its buttons. Behaviour must stay exactly the same: which buttons end up enabled in each case, and when the pond page opens.

Today PondSelector assigns RecordSheet::tous_les_étangs directly in check_étang(). In Charge_nom_étangs() and cbo_nom_Click() it calls setEnabled on cmd_ajouter, cmd_accepter and a list of kind buttons: cmd_poisson, cmd_plante, cmd_matériel, cmd_analyse, cmd_logbook, cmd_maladie. The sheet is moving toward a narrower interface. It gains a Button enum, with button_of mapping each value to its QPushButton, and KindPages already connects clicks through on_click. So the selector should follow the same pattern. It will record the choice through note_all_ponds(bool), read it back through tous_les_étangs() as an accessor, and toggle buttons with enable(Button, bool).

I keep the logic unchanged. Add is enabled when not all ponds are selected or when the combo holds at most one entry. The six kind buttons are disabled when aucun_étang_ is set. That is the case when the count, minus one if fiches_sans_étang_ is set, is at most 1. While modifying, only accepter follows the all-ponds state. Otherwise ajouter does, and the page is reopened when not adding, a kind is shown and pond mode is off. I use a local alias for RecordSheet::Button so the kind-button loop stays readable. I considered exposing a kind-buttons list, but kind_buttons() pairs buttons with RecordKind for colouring. The six-button subset here excludes the pond button, so an explicit list of enum values fits better.

Other code that reads tous_les_étangs as a field has to switch to the call form; that still needs a search across the project. The tests can no longer reach cmd_* members if those become private. They should look the buttons up by object name. They should check that no-pond data disables the six kind buttons and keeps add enabled. They should check that picking "all ponds" sets tous_les_étangs() and disables add, and that doing so while modifying disables accept until a real pond is picked.